The command line currently looks at a fax number's orders without any proof that the caller holds that number's account. A number should be acted on only when it comes with its account's password, and a wrong password should be refused with the password masked. This keeps one number's orders out of another caller's reach.

Today the poll test passes bare numbers, such as --fax 021112222. The machine settings also register a number with a placeholder in parentheses, 0311234567(1), and nothing checks it. The database reset creates no accounts, so there is no password to compare against. Once the tool only looks at a number whose parenthesised password matches its account, this test would find no waiting orders. So the test setup has to add accounts 1 and 2, with passwords "1234" and "5678", for the two numbers. The --fax arguments and the fax_client_no entry then carry those passwords.

I'm keeping the number(password) form the settings already use rather than adding a separate password option, so one syntax works on the command line and in the file. Confirm still passes the bare 0311234567. Whether confirm then falls back to the registered entry in the settings file needs a look. The test should pin down that the two waiting orders still come back once the passwords match, and that a poll reading only the settings entry returns just 000002.